The flat list view and the structured tree view each carry their own copy of the logic that builds the rows currently in sight. Each copy has its own timer, its own hooks for scrolling, resizing, showing and layout changes, its own "sight made" flag and its own time budget. The two copies have already drifted: the tree also reacts to expansion, and the main window's build step uses a separate budget constant. I want one shared piece that both views use, so they stay in step and a fix lands in one place. What the user sees should not change.

Right now each view sets up a single-shot zero-interval QTimer in its constructor. It connects that timer to the vertical scroll bar's valueChanged and rangeChanged signals and to the model's layoutChanged signal, and it also calls sightChanged() from resizeEvent and showEvent overrides. sightChanged() clears m_sightMade and starts the timer. The timer runs makeTilesInSight() or makeRowsInSight(), which creates its own kBuildStepMs deadline, makes what itemsToMake() returns, and restarts the timer if it runs out of time. buildStep() has a second copy of the same work: it takes itemsToMake() first and makes all of it before turning to m_files.workOutNext(). isComplete() combines m_files with m_sightMade.

All of this is the same in both widgets apart from the item type and the tree's itemExpanded hook. I'll move it into a RowsInSight object owned by each widget. The widget gives it a callback that makes the items in sight until a deadline and returns true once none are left. From the widget's side it needs changed(), make(deadline), areMade() and depth(), plus kLeastRows and kStepMs as the shared constants in place of kLeastRowsInSight and kBuildStepMs. Because the scroll bar connections and the resize and show overrides leave the widgets, RowsInSight has to take over watching scrolling, range changes, layout changes, resizes and shows, probably through the scroll bar and an event filter on the viewport. It also has to schedule its own follow-up turn when a make runs out of time, since the callbacks will no longer restart any timer. I'll look at that class closely as I write it.

I could keep the per-widget timers and only share a helper for the depth calculation, but then the timer, the flag and the hooks would still be duplicated. Those are the parts that drifted, so that would not fix the problem. Passing a callback is better than making both widgets inherit from a shared base, because QListWidget and QTreeWidget already have different bases.

buildStep() becomes simpler. It asks m_sight->make(deadline) first and returns false if that did not finish, so the rows in sight always come before any file-details work in a turn. The file loop then only handles m_files. makeTilesInSight() and makeRowsInSight() lose their own deadline and just report whether they finished. rebuild(), showTiles(), showGrid() and SearchTextChanged() call m_sight->changed() instead of sightChanged(). The tree connects itemExpanded straight to RowsInSight::changed. The headers swap the QTimer forward declaration for RowsInSight and drop the protected overrides and the old members. AurexMainWindow::buildStep() builds its deadline from RowsInSight::kStepMs.

There are some edge cases to keep. rebuild() used to clear the flag without starting the timer. Now changed() probably schedules a turn as well, which should be harmless because an empty or still-filling view yields few items. In the list, hidden items still do not count towards kLeastRows, and the loop still stops at the first visible item that lies below depth once the minimum number of rows has been reached. The tree still walks from itemAt(0, 0) or the first top-level item. If the widget is destroyed while a turn is pending, there should be no callback into a dead widget. Parenting RowsInSight to the widget should take care of that.

A test should check the following:
- After changed(), areMade() is false until a make succeeds.
- make() returns false and leaves work for later when the deadline has already expired.
- isComplete() stays false while sight work remains, even if m_files is done.
- Scrolling, resizing, filtering and, in the tree, expanding each cause the newly visible items to get widgets without any explicit call.
- Items already given a widget are not made again.